Two of the embedding test programs each carry their own in-memory copy of a plug-in state stream, and the editor-scale test also writes out two interface identifiers by hand as raw numbers. The copies have already drifted: their seek and tell return different result codes, and they treat an unknown seek mode differently. The tests should share one state stream that every embedding test can use, and should refer to interfaces by their SDK names rather than spelled-out numbers. That way a mistyped identifier or a fix made to only one copy cannot quietly break just one test.

The scale test keeps its own `MemoryStream` inside an anonymous namespace. It backs the stream with a `std::string` and a position. It also hand-writes `scaleSupportIid` and `streamIid` with `INLINE_UID`, and its comment says the shared host "has no use for" them. `setHostScale` queries the view with `scaleSupportIid`. The gesture test has a near-identical `MemoryStream` of its own, which already uses `IBStream::iid`. The two copies differ in small ways. In this file `seek` and `tell` return `kResultTrue`, and the gesture copy returns `kResultOk`. This file treats any mode other than cur or end as set. The gesture copy treats any mode other than set or cur as end. No test should depend on which of these it happened to get.

The need is duplication, not a broken test. The state stream is plain host machinery: a project keeps the plug-in's bytes and hands them back. It belongs in the shared host header next to `Plugin`, and the `--saved-scale` case and the gesture test should both use it. I'll move the gesture test's version there, because it already names `IBStream::iid` and clamps with `std::max(0, numBytes)`. I'll delete both local copies. With that, the hand-written stream identifier has no reason to exist. I'll also switch the scale query to `IPlugViewContentScaleSupport::iid` so neither number is typed out by hand. The other option would be to keep the literal UIDs and put them in the shared header too. That keeps the duplication risk and gains nothing, as long as the `::iid` definitions link into the test build. That is probably why the literals were written in the first place, so I need to check that the build supplies those definitions for both `IBStream` and the content-scale interface.

Include order matters. The gesture test includes `ibstream.h` before anything else because Xlib's macros would rename the stream's members. If the shared header includes `ibstream.h` itself, near `funknown.h` and ahead of the view headers, that constraint travels with it. Each test includes the shared header before `X11/Xutil.h`, so the scale test can drop its own `ibstream.h` include and the gesture test can drop its guarded one. I should confirm that no other file pulls in Xlib before the shared header.

On return codes, I expect `kResultOk` and `kResultTrue` to share a value in the SDK, so standardising on `kResultOk` probably changes nothing the plug-in can see. The seek-mode difference only matters for a mode that is neither set, cur nor end. A plug-in shouldn't pass one, and clamping still keeps the position inside the buffer either way. The read path clamps a negative byte count to zero, and it never reads past the end because it takes the minimum against the remaining size. The write path replaces or extends in place.

For testing, the `--saved-scale` run should still round-trip a state whose editor scale differs, through the shared stream, and the editor should come up as before. The gesture test should still read the stored state and match its last values. `setHostScale` should still find the scale-support interface and apply the factor. A small check that the stream answers `queryInterface` for `IBStream::iid` and `FUnknown::iid`, and refuses anything else, would pin down the identifier switch.